The sensor register's browse list is hard to read. Today it shows only the sensor's name and a column titled "Default Y=1, N=0" holding a bare 1 or 0. Nothing says whether a sensor is a force cell, a goniometer or an encoder, so sensors with similar names cannot be told apart. The list should show each sensor's type by name and say "Yes" for the default sensor, with plain column titles. The name column should be wide enough for the names it holds, not just for its title. In the sensor form, the list of sensor types should carry a "Type:" label.

Right now sensorBrowse lists two columns. One is the description, with picture @s20. The other is SEN:DEFAULT, shown with @n1 under the title "Default Y=1, N=0", so the user reads a code instead of a word. The type is stored in SEN:SENSORTYPE and a "Sort on type" tab exists, yet the type never appears as a column. In that tab the rows are ordered by something the user cannot see.

I plan to add a Type column between the name and the default, and to rename the default column "Default". Both columns get a computed value from a ViewReader lambda, with no picture. Type maps through sensorTypeName and translated. Default shows translated("Yes") when the value is nonzero and an empty string otherwise. A picture cannot turn an enum into a name, so the computed-column form is the right tool. Leaving the cell empty for non-defaults keeps the column quiet, so the single "Yes" stands out. I also want to give the captions a context prefix ("sensors|Browse file", and "time of day|Time" in the log browse and report), so translators can tell apart texts that read the same in English.

The name column must be sized to its contents and not to its short "Sensor" title. A name like "Encoder lineare 1" should not be clipped. I need to check how the browse window picks column widths, and whether @s20 is enough or the sizing needs a change. The form's SensorType QListWidget needs a QLabel whose buddy is that list, with text "Type:". I still need to look at whether sensor_form builds that label already.

The test stores two sensors. The first is a default force sensor named "Force A". The second is a linear encoder named "Encoder lineare 1" with no default set. The test then asserts three things. First, there are exactly three columns, with headers "Type" and "Default". Second, the rows come out in name order as "Encoder lineare 1|Linear Encoder|" and "Force A|Force|Yes", which pins both the empty non-default cell and the translated type. Third, column 0 is at least as wide as the encoder name's horizontal advance. The test then opens insert through ModalScript and checks that exactly one label, "Type:", is the buddy of SensorType, before it clicks Cancel.